The source files are not laid out the way the project's formatter wants them. Include blocks keep Qt headers in a separate group after the standard headers, and trailing comments in struct declarations do not line up. This makes each formatter run noisy. The goal is to bring this header, along with the others, into the formatter's canonical form with no change in behaviour.

In this header, the standard includes (cstdint, vector) come first, then a blank line, then QByteArray on its own. The formatter's include grouping probably treats all angle-bracket headers as one block sorted alphabetically. Under that ordering, QByteArray sorts ahead of cstdint. In the TDeviceFacts struct, the trailing comments on ModelCode, SubModelId and SubModelSerial sit in a narrower column than the comment on SubModelFamily. Alignment has drifted because a longer member line sits after the others.

I'm not going to hand-pick a different grouping, such as keeping Qt headers separate. Instead I'll apply exactly what the formatter produces, so it stays stable on later runs and matches the other reformatted files: test helpers, transmittance file I/O, log chart code. Nothing semantic changes here. Member names, types, defaults and the TDevice forward declaration are all untouched. A test would only need to confirm the build still compiles and the existing tests still pass, and that a second formatter run leaves the file unchanged.